Several sound-bank tests build their own variant of the default sound block in the same long-winded way. They clear the bank's patches and subpatches, append patches one subpatch at a time, and point every sequence track back at patch 0. A sibling test file repeats the same steps. The refusal tests also repeat, word for word, the same loop that spoils a freshly built default block, loads it, and compares the fatal message. I want each test to state only what differs: the patches it needs, or the cases and the stage that must refuse them. Builders and refusal checks should each live in one place.

Today `BlockWithFirstLayers` starts from `fixture::DefaultSoundBlock()` and empties `block.bank.patches` and `block.bank.subpatches`. For each requested `melodic` value it pushes a one-layer patch record pointing at the next subpatch index, then appends that subpatch. Finally it walks every sequence and track to set `patchNumber` to 0, because the default patch numbers would otherwise name patches that no longer exist. Another test file has a near twin, `BlockWithLayerCounts`, which does the same clearing, appending and track rewriting with several layers per patch. The duplication is the cause of the friction. Each copy has to get the first-subpatch bookkeeping and the track reset right on its own.

I'll move the "default block, but with these patches" construction into the fixture. It will take one list of layers per patch, so it sits next to `DefaultSoundBlock` and does the index bookkeeping and track reset once. `BlockWithFirstLayers` then shrinks to turning each byte into a single-layer list, built with a designated initializer `.melodic = m`. That relies on `BankSubpatch` staying an aggregate, and every other field keeping its default.

The awkward edge case is a patch with no layers. `BlockWithLayerCounts` currently uses `std::max(count, 1)`, so a patch whose count is 0 still gets one subpatch after it. The shared builder has to keep that: record the layer count as given, but emit a filler subpatch when the list is empty. Its declaration should say so. The filler will be a default subpatch rather than one with a cycling wave index. That probably doesn't matter to what those tests check, but it needs a look when that caller is converted. `BlockWithFirstLayers` never passes an empty list, so it isn't affected.

The refusal loops in the `Sn64Bank` and `SampleData` tests differ only in the stage lambda they call, `Sound_ProcessSN64()` or `RunSoundStage()`. I'll pull the loop into a small template next to `BadBank`. It will take the case array by reference with its size deduced, plus the stage callable. It must still build a fresh default block per case, apply `spoil`, call `LoadSoundImage(built.bytes, 64, 0)`, and keep the `<< c.what` annotation so a failure names its case. Taking the array by reference, rather than a vector or span, lets the existing brace-initialized `cases` arrays pass straight in, unchanged.

Nothing should change in what the tests assert. Every expected message string stays as it is, and the tests that use `BlockWithFirstLayers` should still decide the first drum patch from first layers alone. The check is that the whole suite passes with the same cases and messages. If a converted refusal case now fails, the helper has changed the order of building, spoiling and loading, not the code under test.